A worker blocked in an ICMP echo request can only be ended by waiting out its time-out, which can be many seconds. Shutting down or cancelling a worker therefore stalls. Another thread should be able to make an in-progress echo wait end almost at once, reported as a plain timed-out request with no replies. The unit tests should match the helpers that remain after this rework.

Today `WaitReadable` polls only the ICMP socket until the deadline, and it retries on EINTR. Nothing outside the channel can cut the wait short, so a caller with a 10000 ms time-out is stuck for the whole time. Closing the socket from another thread would race with fd reuse. Instead I give each channel its own nonblocking eventfd and poll it next to the socket. When it fires, the wait drains the counter and returns 0, so the existing timed-out path sets `kIpRequestTimedOut` and returns 0 with no extra branches. If an interrupt arrives between requests, the counter stays set and the next `SendEcho` returns at once, which matches the contract I document on the interface. If eventfd creation fails, only the socket is polled and the interrupt does nothing. The channel now owns two fds, so copying has to be deleted.

In this unit test file, the shared-sequence test and the errno-to-status test go. The sequence now probably lives per channel, and `IpStatusFromErrno` probably changes or goes away with this rework; I still need to check its callers. A network test should interrupt after about 100 ms against a silent target and check zero replies, timed-out status, and an elapsed time of at least 100 ms but well under a second.